When a service's socket is listening but never accepts, its pending-connection queue fills up. A client that connects to it then blocks its sending thread indefinitely, and the message never reaches its error handler. The client should instead give up within a bounded time. Its messages should fail as on a broken connection, and later connections to a healthy service should still work.

Today `connectOnce` looks the service up and calls `connectToPath` on the calling thread. That function connects a blocking socket and only switches it to non-blocking afterwards. With a listener whose backlog is full, the blocking `connect` waits indefinitely, so `send()` never returns. I want a sibling declaration next to `connectToPath` that takes a timeout and reports through `timedOut` whether a full queue was the reason it failed. It creates the socket with SOCK_NONBLOCK from the start, so a full queue fails at once with EAGAIN. It then retries at a short interval until the deadline and treats EINTR as a retry. I considered a non-blocking connect followed by a poll for writability, but a retry loop is simpler to reason about for this failure mode.

The connect moves onto the queue, after the `invalidatedOnQueue_` check. Only the lookup stays on the sending thread. A timeout ends the connection as broken with a reason that names the two-second limit. Any other failure still ends at lookup. The header comment describing when the connection is made needs updating. The test should fill a listener with backlog 0 and send from its own thread. It should check that the interrupted text and the invalidation arrive well within a few seconds, and that a fresh connection to a restarted server still gets its reply.